When the run's charset is UTF-8, the replacement engine still decides where characters start by CP932 rules. It treats runs of lead-range bytes as double-byte characters, so it tries matches at the wrong places. It can match a find text that starts or ends in the middle of a multi-byte UTF-8 sequence, and it can miss matches at real character starts. In UTF-8, matches should begin only at character starts and cover whole characters. Malformed bytes should count as single characters. CP932 behaviour must stay exactly as it is.

The cursor answers IsStart(line, pos) by walking back from pos over CP932 lead bytes to the last known start and checking the parity of the run. In UTF-8 that parity has no meaning. Lead-range values overlap UTF-8 lead and continuation bytes, so the cursor places boundaries wrongly. The engines that call it have the same fault: the byte-kind table marks CP932 lead bytes as kLead, and the match path accepts any trie hit. I'll let the cursor take the charset, defaulting to CP932 so existing callers keep their behaviour. UTF-8 then gets its own rule.

A UTF-8 byte needs a walk-back test only when it is a continuation byte. I can't simply say that no continuation byte is a start. A stray continuation byte, or one after a truncated sequence, has to count as its own character. So I'll check whether any sequence that begins at most three bytes earlier, and no earlier than the known start, reaches over pos. Charset::Utf8Length decides that, and it only counts a sequence that is complete and valid. For that reason IsStart now needs the line's length, and every caller has to pass it. The line's end is always a start, because UTF-8 never leaves a dangling half-character the way CP932 does.

I'll expose the check as a static IsUtf8Start(line, length, from, pos). The engine can then ask whether a match's end lands on a boundary, which means the walk restarts at the match start. Utf8Match will try another accepted length when the longest one ends mid-character. The other engine's occurrence and cascade checks use the same idea. Tests should pin down these cases: a match whose find text is the tail of a multi-byte character is rejected; a match ending inside a character falls back to a shorter whole-character hit; stray continuation bytes and truncated sequences act as single-byte starts; the pos ≥ length case returns true; CP932 results are unchanged.